Saving the saver's settings writes eleven numbers to the registry file one value at a time. Each write rewrites the file separately. A crash or kill partway through therefore leaves some settings new and some old. If the key is missing, it is created in its own step first. I want a single registry write that stores a whole group of values under a key, or under a subkey it creates. It must land either completely or not at all. Invalid input and read-only handles must be refused without touching the file.

Today `write_saver_values` calls `RegCreateKeyExA` and then `RegSetValueExA` once per numeric value. Each value write, and the key's creation when it is missing, goes through its own `update_registry` rewrite. So the on-disk state between calls is a mix of old and new values. The fix I have in mind is a batch call, `set_registry_values(key, sub_key, values)`, taking a vector of `RegistryValue` (name, type, bytes). It runs one `update_registry` that creates the subkey if needed and applies every value. The settings code then builds the vector and makes that one call. Wrapping the existing per-value calls in some lock would not help, because a crash still lands between rewrites. The per-value checks must run for every entry before anything is written. A name containing a line break fails `writable_name`, and that must fail the whole batch with ERROR_INVALID_PARAMETER. I am pulling the REG_SZ truncation at the first NUL into `stored_value`, so both `RegSetValueExA` and the batch store strings the same way. The batch also needs the same KEY_SET_VALUE check on the handle, returning ERROR_ACCESS_DENIED.

The test should plant a hand-written file with a trailing comment under key A and a following key B. It first sends a batch whose second name has a line break. That must return ERROR_INVALID_PARAMETER and leave the file byte-for-byte unchanged, even though the first entry was valid. A valid batch then covers three cases: an existing dword being updated in place, a REG_SZ with bytes after its NUL that must be cut, and a new binary value.

The expected file pins several things down. The new values sit with the key's existing value, before the comment. Sending the same values to "C\\D" appends a fresh key section at the end of the file. A handle opened with KEY_READ is refused. Binary data must be carried in std::string with explicit lengths, so embedded NULs survive.